The apply command always puts the filter's full effect into the output file. There is no way to apply it partway, the way an image editor's fade lets you blend a filter's result with the picture as it was. Users want an --amount option that takes a percentage from 0 to 100. At 0 the output should equal the input. At 100 it should equal a plain run. In between it should blend each sample in the document's own colour space, for RGB, CMYK and Lab at 8 and 16 bits. Bad values such as negatives, anything over 100, "nan" or trailing junk must be usage errors.

Today the apply command runs the chosen filter and writes whatever the filter leaves in the document. The CLI test file builds a small blocks document in each mode and depth and writes it as TIFF. It then runs the real binary through a shell, with a private config folder, and reads the result back. The fixture that does this, ApplyCommandTest with its Outcome struct and Quillon helper, is defined inside this test file. Other command tests will want the same harness, so I am moving it into a shared header. This file keeps two aliases, ApplyCommandTest for quillon::testing::QuillonTest and Outcome. The existing tests use folder_ and Quillon the same way as before, so nothing else in them has to change.

For the feature itself, the option parser gains --amount, and the shared filter run has to keep a copy of the document before the plug-in touches it. After a successful run it blends the two. I only want that copy when the amount is below 100, so a normal run pays nothing extra. The blend must happen only when the filter succeeded. A cancelled or failed run already throws before writing, so fading a half-finished result is not a concern. I am blending in the document's own space, per sample, rather than converting to some common space first. Then 0 gives back the exact input bytes and 100 leaves the filtered bytes untouched, and both are easy to check.

Validation needs care. CLI11's range check would accept "nan", because comparisons with NaN are false. So I am writing a small validator that parses with stod and requires the whole text to be consumed. It also requires the value to be finite and within 0 to 100, which catches "5x", "nan", "-1" and "101". Each should give exit status 2 and a one-line message.

The new test, AmountFadesTheFilterInEveryModeAndDepth, loops over RGB, CMYK and Lab at depths 8 and 16. It uses the existing look of fuzziness 6 plus the colours text from MoveColorAt. It runs amounts 0, 50 and 100 and also a run with no amount. Amount 0 must equal the original planes exactly. Amount 100 must equal the no-amount run exactly. The full run must differ from the original, or the test proves nothing. For 50, each sample must sit within 0.5 of the average of the original and the full result. That tolerance allows rounding to an integer either way, but no more.

I am also extending UsageErrorsExitWithTwo with the four bad amount values. Beyond the exit status, it now checks that stderr holds exactly one newline for every case in the list, including the older ones. That pins down the "one line saying why" promise. It needs std::count from algorithm, which is worth checking is included, directly or through the new header.

Other pieces need a look as they move with this. The FilterOptions header and source are being reshaped, and the fade lives in its own core module. The settings and action recording paths are probably unaffected. Still, I should confirm that recording a faded run does not lose the amount if actions are meant to replay it.